Every fuzz target that touches Qt carries its own copy of the same setup, which creates a QCoreApplication before any input so Qt can find its image plugins. The copies can drift apart. Each target should get identical Qt setup from one place.

Today this target defines LLVMFuzzerInitialize itself. It holds a static std::unique_ptr<QCoreApplication> built from argc and argv, so Qt's image plugins are found when PictureFile picks a decoder by content. The design-file and price-list targets contain the same block, only without the comment. That duplication is the problem: a fix or a change to the setup has to be made three times, and one copy already differs from the others.

I am moving the initializer into a shared header, QtApplication.h, which each target includes in place of QCoreApplication and <memory>. Only one LLVMFuzzerInitialize may exist per binary. The header probably needs to define it, or the build needs to link it once per target, so I still need to check the fuzz build setup. A test should confirm that every target still links with a single initializer and that Qt image decoding still finds plugins while fuzzing.